After a long stretch of fast interruption points, a call whose points turn slow keeps its large clock stride. It can take many slow points, each milliseconds of work, before the clock is read and a poll is made, so a requested stop is seen late. A stop should be seen within a small, bounded number of slow points, however long the fast phase before it was.

In InterruptScope::tick the stride doubles up to kMaxStride (64) while clock reads are less than kTickSpacing (1 ms) apart, and halves otherwise. The clock is read only when countdown_ runs out. After a fast phase the stride sits at 64. When the points turn slow, the next read is still up to 64 slow points away, and each slow read only halves the stride. So the run of unread slow points adds up over 64, 32, 16 and onward before the stride gets back to 1. A stop asked for at the first slow point can go unseen for a long time.

I am making the stride drop to 1 as soon as one read is not close, and lowering kMaxStride to 16. The worst case is then the stride still in force when the slowdown begins: about kMaxStride slow points before the clock is read again, after which a poll can run if next_poll_ns_ allows. Keeping the halving and only lowering the cap would still add the tail up. The cost is more clock reads when timing jitters. I am updating the comment to match.

The test drives a million fast points, sets stop, then sleeps 3 ms before each point. It expects Interrupted to be thrown after no more than 16 slow points.